Each benchmark program declares its own copy of the same top-level host window class and repeats the same headless setup: set the backend variable, show the host, force its handle. Some also repeat a resident-memory reader. We want that shared once, so the benchmarks stay consistent and new ones are shorter.

This tab control benchmark defines a local THost, a TWinControl that reports itself top level and overrides CreateParams to use WS_POPUP | WS_CLIPCHILDREN with no parent window. LayOutAndPaint then sets TANDRIL_BACKEND to "headless" with setenv, builds an 800 by 600 host, shows it and calls HandleNeeded. The list box, tree view, memo paint and editor benchmarks carry near-identical copies that differ only in size, and the editor one also holds its own ResidentBytes. I'm putting the host class, taking width and height, plus a helper that does the backend setting, show and handle step, in one shared bench header.

In this file that means dropping THost, calling the helper with 800 by 600, and removing the cstdlib and window_styles includes, which the shared header now brings in. The setenv has to stay ahead of the host's creation, which the helper keeps, since it sets the variable first. The unique_ptr type becomes the shared class where fixtures store it. Nothing about the benchmark itself changes, so the check is that every benchmark still builds and runs with the same control sizes and timings on the headless back end.